Two problems to fix. First, the BPM and key analysis copies are written straight into the Temp folder, so anything that lists that folder's files runs into them while the analyses run. They should live somewhere out of the way that is still cleaned up. Second, when a project is reopened, the window title shows the bitrate, bit depth and size of the project's own audio copy. It should show those of the song's original file, which is what the user opened.

Today AnalysisCopyPath gives tempFolder + "/" + stem + "_" + kind + ".wav", so the BPM and key copies sit among the Temp folder's ordinary files. I'll put them in a hidden subfolder named by a kAnalysisCopyFolder constant of ".analysis", keeping the stamp-based name. That makes startAnalyses responsible for creating the folder before it deletes and marks the copies. ClearTempFolder must then handle recorded files below Temp, remove folders it leaves empty, and still ignore paths like mine/../../escape.wav. The app test that looks for leftover copies has to search subfolders and hidden files. Tests should check the new path exactly, that the emptied ".analysis" goes away, and that a user's folder under Temp survives.

For the title figures, stats() describes whatever file was opened, which for a reopened project is its copy. So the project has to record the source's bitrate, bits and bytes, and the opener has to adopt them afterwards through a new adoptSourceFigures setter. Bits of 0 or less keep the existing bytesPerSample. The figures are adopted only when the project actually has that line, so older projects keep today's behaviour.